The running program has no way to be told over the session bus to sync its reminders with the calendar account. Today that can only be started from inside the program. The command line should be able to ask for a sync, wait until it finishes, and learn whether it completed along with a readable report. A first sync of many reminders may take minutes.

The bus wiring today carries the store, calendar, clock, home folder and two window callbacks. The service exposes adding, deleting and listing reminders plus the home folder and the two window methods. Nothing reaches the program's calendar sync. I'll add a sync callback to the wiring that takes a completion function with the completed flag and a report in words. It stays empty where the program has no sync, and then the service answers with a message saying it cannot sync. The bus method will return the completed flag and hand back the report as an out argument. The command-line proxy then receives both values.

A sync can last minutes, so blocking the program's loop while it runs is not acceptable. The call uses a delayed reply, and the answer is sent when the callback fires. The client raises its timeout just for this call. Calls made without the bus still collect the result inline. The test should check that a second call, such as Home, is served while Sync is pending, and that the reply carries true plus the report. The existing aggregate construction in tests needs one more empty member.